When a native call fails with a C errno, or a socket call fails (with Winsock's own code on Windows), Python code should see the fitting OSError subclass, such as ConnectionResetError or BrokenPipeError. It should not get a bare or inconsistent error. Then callers can catch the specific exception the same way on every platform.

Right now the host helpers can raise an error from a message (raise) or log an ordinary error, but nothing turns a raw error code into Python's OSError family. PyErr_SetFromErrno reads the global errno and picks the subclass itself, so I add set_errno_error(int): it stores the given code into errno first, then calls PyErr_SetFromErrno(PyExc_OSError). Callers can capture the code early and pass it in, and any intervening call that clobbers errno does not matter. That needs cerrno included.

Sockets are the awkward case. On Windows, Winsock reports WSA codes that are not errno values, so passing them through errno would give the wrong subclass. There I call PyErr_SetFromWindowsErr, which maps those codes to the same OSError subclasses. Elsewhere set_socket_error just forwards to set_errno_error. Both get declared in the header. The call sites that currently build errors by hand probably need a look. A test should pin down that ECONNRESET yields ConnectionResetError and EPIPE yields BrokenPipeError, plus the Windows mapping for WSAECONNRESET.